Several GUI screens repeat the same few lines to style a text spot from the skin (font from node + "/font", colour from node) and to set its text and size it to fit. That duplication should collapse into one shared behaviour, so the screens stay consistent and future tweaks happen in one place.

In this file, set_up_spot fetches the font for node + "/font" and the colour for node from the Skin instance, then applies them to the StringSpot. centre_spot sets the text, reads text_size(), sizes the spot to match, and centres it horizontally on the screen width at the y from the skin position node. The same font-and-colour sequence is repeated in the menu row spots, the stats text cells and header, and the game interface text. The set-text-and-size sequence appears in several of those places too. I am moving both sequences into two free functions in the gui BasicScreen unit, next to the BasicScreen class, which the game interface file did not include until now. Putting them there is cheaper than adding a new header. The styling function takes the Skin by const reference, so the header only needs a forward declaration of Skin.

In centre_spot, the measured size was a local value that I now lose, so I read it back with spot.size() after the helper has run. That is correct as long as size() returns what set_size just stored, which I should confirm in the ostrel StringSpot. Nothing else changes: set_up_spot keeps its early return when there is no skin, and the y position still falls back to 0. Every file that calls the helpers needs the gui/BasicScreen.h include. A test should check that a centred spot ends up at x equal to (screen width minus text width) / 2, and that its font and colour match the skin node.